The work-area interface carries dead weight. It declares `select()`, `used()` and `macro()`, which nothing calls. Each area keeps a copy of its filter's text, and each relation keeps its key's text, but nothing reads either one back. That makes the interface look larger and more stateful than it is, and readers may think those texts matter at run time.

Trim the interface to what is actually used. Filters, relations, index builds and replacing open tables must behave exactly as they do now. Index build time must still show up under its own profile phase.

Today `WorkArea` has a `filtertext` that `dbsetfilte` fills and `dbclearfil` and `reset_area` clear, and `Relation` has a `text` described as unread. The public functions `dbsetfilte` and `dbsetrelat` take a text argument only to store it. I still want callers to pass those texts, because they document the expression in the calling code. So I keep the parameters, leave them unnamed in the definitions, and say in the header that the text exists for the reader and is never read back. Dropping the parameters would touch every call site for no gain. I also drop the store into the relation's text in `dbsetrelat`, which I still need to check.

`select()` and `used()` go from both the header and the definitions. `macro()` goes from the header, and its definition probably has to go wherever it lives. A full build will catch any caller I missed.

For profiling, `dbcreatein` charges its time through a named phase rather than the `Phase::IndexBuilds` enumerator. I put the phase name in this header next to the order functions, so that profile reporting and the builder share one spelling. That depends on `profile_phase` accepting a name, which I have to check in profile.h.

Some smaller tidying travels with this. `ensure_not_open` hands its file-identity check to `open_table_at`, so the `sys/stat` include leaves this file. `field_from_row` uses a new `upper()` helper in place of its inline loop. Unused comparison operators and `load_bytes` leave the value header.

Tests should pin down four things. A filter is still evaluated once when it is set, and clearing it makes every record visible again. A relation still positions the child area. Replacing an open table under any spelling of its name still raises "cannot replace a table that is open". Index builds still appear under their own phase in the profile.